Closing the data entry or Excel import window while its row links are still being set up is a problem today. Each link waits for its program inside the event loop. The window can close in the middle of that, and the handler that started the set-up keeps running against a closed window and links that may already be deleted. The close should wait until the set-up has finished, and the handler should stop cleanly afterwards.

Right now both windows' chkUseScada_Click call OpenRowLinks directly. While a link waits for its program, the event loop can deliver a close. The close handler then resets the links and marks the window as no longer open. After that, OpenRowLinks and the caller's follow-up (status text, messages, fetches, saves from the timer) carry on against a window that has gone away. I'm adding a QPointer guard inside OpenRowLinks so deleted links give error -1, but that only protects the links themselves. The window also has to keep the close from happening underneath the handler.

I'll put a shared wrapper on the base class, openLinks. It counts nested set-ups and calls OpenRowLinks. While that count is above zero, keepCloseForLinks ignores a close event and remembers it. When the outermost set-up finishes, the wrapper calls close() once. Ignoring the close outright would lose the user's intent, and closing at once is the current bug.

Each closeEvent sets closed_ only once it actually accepts, since a refused discard prompt must not count as closed. Every caller checks closed_ right after openLinks, and again after the nested chkUseScada_Click in cmdTestPoll_Click and Timer1_Timer. A test should close the window during a pending link and check three things: the window closes only after set-up finishes, and no fetch or save follows.